On Linux the favourites settings file is written into the home folder itself, not under the XDG config folder ($XDG_CONFIG_HOME, else ~/.config) where users and tools expect it. Also, if another process holds the shared settings lock and does not let go, loading or saving favourites waits for it indefinitely. Favourites should live in the right place, existing favourites should carry over from the old location, and saving should never stall.

Today FavouritesStore::defaultFile asks juce::PropertiesFile::Options for its default file, and on Linux that resolves to the home folder. The store keeps a juce::PropertiesFile, and load and store use InterProcessLock::ScopedLockType, which blocks until the lock is free. I plan to build the Linux path from getXdgConfigFolder, then the "Keltro" folder, then "Keltro Ilvex.settings". On other platforms the JUCE default stays. The old Linux location becomes formerDefaultFile, and it is empty elsewhere. If getXdgConfigFolder returns an empty File, defaultFile returns an empty File too, so the settings wrapper must cope with that. The header will include SettingsFile.h instead of the JUCE and memory headers.

I don't want to hard-code a fallback inside the properties file itself. Instead, a SettingsFile member takes the current path and the former path, and it reads the former one while the new one does not exist yet. When that happens, store has to write even if the merged text is unchanged, so that the data moves across. For the lock, a small ProcessLock helper enters with a timeout of lockTimeoutMilliseconds (2000). If that times out, the work goes ahead unlocked. That is acceptable because a save is a single rename. Tests should pin down three things: the XDG path is chosen, with a fallback when the variable is unset or not absolute; favourites are read from the former file and then saved to the new one; and a held lock delays a save but does not block it for good.